When Windows logs off or shuts down while a record page has unsaved edits, the organiser does nothing about them, so typed changes can be lost. It should save the active page's edits without asking when the session ends. If that save fails, it should hold up the session and give the reason, keep the form as typed, and let go once nothing is unsaved.

At present the main window only handles closing through OnClose. That asks the active page to OfferToSave, which may show a message box. The message switch has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so they fall through to PassOn and the session ends with the edits unsaved. A prompt is the wrong answer here, because nobody may be there to reply. So I give the main window an OnQueryEndSession handler. It asks the current page to SaveForSessionEnd, which is a quiet save. If that save works, or if page 0 is showing, it returns TRUE. Otherwise it returns FALSE and sets a shutdown block, with the reason taken from the language table's MessageSaveFailed text. WM_ENDSESSION just returns 0, because the process may be ended at any moment after it.

The block should not hang around after the user fixes things, such as saving again or giving up the edit. So after every handled message, MainWindowProc calls LiftShutdownBlockWhenSaved. That lifts the block once the page's HasUnsavedChanges is false, which means that method has to become public on the page interface. The block is held in a member next to startWarning_. Tests should send WM_QUERYENDSESSION to the running program. A good save should answer TRUE and write the file. A failed write should answer FALSE and keep the form as typed. The block should lift after a later good save. Killing the process afterwards should leave the file intact.